The glTexImage2D call in the GLTexture constructor is wrapped by hand at a different point than the project's formatter would choose, and other files show the same drift. The layout should match what the formatter produces, so automated format checks pass and diffs stay free of whitespace noise.

In the GLTexture constructor, the glTexImage2D call is split after `format,`. The second line holds `GL_UNSIGNED_BYTE` and the pixel pointer. The formatter's column limit leaves room for `GL_UNSIGNED_BYTE` on the first line, so the line probably breaks only before `image.pixels.data()`. Nothing about behaviour changes. The arguments, the static_cast of `format` to GLint, the GL_MODULATE env setting and the later assignments to `name` and `width` all stay as they are. I only re-wrap the call so it matches the formatter's output.

I'm not tweaking this one call on its own. The same re-wrap is needed in the font rendering, atlas building, screenshot, benchmark and TGA decoding code, so I run the formatter across the sources rather than hand-editing each spot. No test can pin down whitespace. What matters is that the build still compiles, the existing tests are unaffected, and a format check over the tree reports no differences.